Path lookup and wildcard matching ignore case only for ASCII letters. A Windows program that opens "D:\übersicht\ärger.dat" fails to find "Übersicht/Ärger.dat" on the host, and "Ä*.TXT" does not match "äpfel.txt". Windows treats non-ASCII letters case-insensitively, so ported software breaks on real European or Greek file names. Names that differ only in case should match the way Windows matches them. Different letters and stray bytes must still stay apart.

Today EqualsIgnoreCase requires equal byte lengths and compares byte by byte through AsciiLower, so "Ü" and "ü" never match. The wildcard Compile step stores each literal as one lower-cased char, and Matcher compares one byte of the name to it. Path resolution lists the directory and takes the first entry equal to the component ignoring case. Because of this, a non-ASCII component in a different case falls through and is kept as written.

I want one shared helper that decodes the UTF-8 character at a byte offset, upper-cases it with ICU's simple mapping (u_toupper), and advances the offset. Windows compares names character by character after simple upper-casing, so "ß" stays apart from "SS" and there is no full case folding. A byte that is not valid UTF-8 must equal only itself, so I map it above every code point. EqualsIgnoreCase keeps an ASCII fast path, and the wildcard literal becomes a 32-bit character. Upper- and lower-case forms can differ in byte length, so the two inputs need separate indices.

The path test should pin several things: a lowercase and an all-caps lookup both resolve to the on-disk name, and "å" does not match "ä", so a missing name is kept as written. The wildcard tests should also cover σ/ς/Σ, the ß and SS cases, and stray bytes.